Looking up patient contacts is slow when the appointment list is long. For every patient database, the contact search sends a separate query for each appointment badge, so a full list costs one database round trip per entry per database. The search should look badges up in groups instead. Results, the order in which contacts are served, and the fallback to later databases for badges not found must all stay as they are.

Right now CercaContattiPazienti walks list_app_ once for each patient database in patients_. For every non-empty badge from ValueOfEntry it calls query->Find. The query is prepared lazily with PrepareContactQuery, and only once a badge exists, so the connection is committed only when a query was opened. One round trip per badge is the cost. The statements side now offers ContactChunkStatement, which adds BADGE to the columns and binds a list of values ":b0", ":b1"…. So I will collect the pending indices and their badges and flush them through a FindChunk call. It returns one optional contact per badge, in the same order as the badges passed in, so I can serve each one against its original index i. This keeps serving in list order and leaves unmatched badges for later databases.

I flush when the group reaches ContactQuery::kChunk and once more after the loop, for the remainder. Empty badges still get skipped. An empty pending list must not prepare the query, so that the commit behaviour stays the same. ContactQuery needs FindChunk and kChunk, and FindChunk probably has to map rows back by BADGE, since the IN result order is not guaranteed. Tests should cover a list longer than one chunk, a partial last chunk, duplicate badges, and badges found only in a second database.